The record store misbehaves in a few edge cases. Pending files left by interrupted stores are never cleaned up, so they pile up and each store has to try more and more names before it finds a free one. When a new best is written in place, the file can briefly read as a garbled mix of the old and new numbers, and it stays that way if the final cut fails. When the record's path cannot be looked up, or its read fails partway, reset still reports that no best remains. Stores should stay bounded, and the record should always read as either the old best or the new one.

Today `replaceThroughPendingFile` tries up to `kPendingNames` (100) names, the suffix alone and then ".1" onward, and past those it tries one built from the steady clock. Leftovers are never touched. A crash or power cut leaves one behind each time, so the names run out slowly and every later store spends extra file calls on them. I want a small fixed set of names, `PENDING_RECORD_NAMES`, with a stale leftover removed and its name reused. The age test belongs in the site layer as `leftoverAt`. It returns None, Stale or Other, and Stale means a regular file written at least `kStaleLeftoverAge` ago. A newer file may be another game's store still under way, and a link or a folder is no store's file, so both stay where they are. `removeName` removes the name itself and never follows a link. If all eight names are held, the result is `NoFreeName`. The caller should then write in place, as it does for every outcome except `Replaced` and `WriteFailed`, instead of giving up.

The in-place write is the second problem. `writeInPlace` streams `best` over the start of the old text and then calls `resize_file` to cut at `tellp`. Until that cut happens, a shorter new number runs straight into the tail of the old one. If the cut fails, the record keeps a wrong value for good. To fix this I write the new text followed by one blank, all in a single write. A number ends at the blank, so the file reads either as the old best or as the new one, whatever the two lengths are. After that I cut to the length of the number. I also open in binary, and I judge success by the flush, not the close. A close that fails after the bytes went out still leaves them written and ready to be cut. A failed write may have left the old text in place, and that must not be cut.

Both writers should produce exactly the text that `asStored` assumes. So I am factoring a `recordText` helper out of `asStored`: `to_chars`, general notation, six digits, with the blank after the number. `writeBest` then writes those bytes instead of using `<<`, which makes the "never gets worse" comparison and the bytes on disk agree.

Reading needs to be more careful too. `readOpenRecord` returns only an optional best today, so a read that hit the bad bit looks the same as an empty record. `clearStoredBest` would then report the record as cleared when it may still hold a best. I will return a `RecordText` carrying `readable` (the bad bit is not set) and `best`, and add a `readRecord` helper. `probeRecord`, `restoreAllTimeBest` and `clearStoredBest` will share it. Clear then succeeds only when the text is readable and holds no best.

Lookup failures are currently folded into NotARecord, so a failed lookup counts as "nothing there". The header gains `Kind::Unknown`. The store leaves such a path alone, and clear returns false for it, because a best may be there. `Site` also gains `kept`, the permission bits or Windows attributes found at lookup time. That value gets passed through to `replaceRecord`, which may now refuse when it cannot carry those bits over. That refusal lands in the in-place path, which keeps the file itself. The header comment on `clearStoredBest` and the struct definitions need updating to match.

Tests should cover these cases. An in-place write over a longer old text and over a shorter one reads back as the new best. A stale pending file is removed and reused. A fresh pending file and a link are left in place. All names held leads to an in-place write. A failed lookup makes reset return false. A record whose read sets the bad bit is neither overwritten nor reported as cleared.